The four time fields in the parameter settings dialog ("开始时间"/"终止时间" for the notice window and for the no-notice window) are saved exactly as typed. Anything can reach the setup file, such as "9:00", "24:00", "12:60" or an empty string. Saving should accept only a proper hour:minute time from 00:00 to 23:59 and trim surrounding spaces. Otherwise it should name the field, explain the expected form, and write nothing.

Right now Edit1, Edit2, Edit3 and Edit7 are declared as plain text fields ("the times are written as typed"). They get none of the checks the other kinds get. I'm giving them their own field kind, Time, and not reusing Trimmed plus an ad hoc check, because the kind already drives both the editor widget and save validation. makeControl needs Time added next to Text/Trimmed/Number/File so it still builds a QLineEdit. The save validator still needs a look, to make sure it handles the new kind. Valid input is exactly two-digit hours 00–23, a colon, and two-digit minutes 00–59, after trimming. That means "9:00" is rejected because the hour lacks its leading zero. The error text is "“<label>”必须是“时:分”形式的时间，从00:00到23:59，例如09:00！".

The tests need two things. editedValue in the round-trip test must learn the Time kind. It should produce a padded valid time such as " 0N:3N ", expect the trimmed form both on reopen and in the file, and vary with index. The rejection table gets four cases, one per field: a one-digit hour, hour 24, minute 60, and an empty value. Each must produce its named message and leave the setup bytes unchanged.